Composing the desktop earth picture takes longer than it needs to. Everything runs one step after another: the options are read, then the weather icons are loaded even when no city has a report worth showing, then the day image is drawn. After that the night shading and the cloud layer are built on the spot. I want the one-shot picture to come out sooner. Skip work whose result is never drawn, and overlap the independent preparation with the reading of options and drawing of the day image. The output picture must not change.

Today Compose builds COptions and calls Load. It then always builds WeatherPictures and calls pictures.Load(), whichever kind of app is running. Only after that, for the earth kind, does it make the EarthRenderer with SetSinglePicture(true) and call LoadStartupPictures and ComposeEarth. In single-picture mode, DrawLayersOnce lets go of the day image, then builds the cloud layer through CloudLayer() and the night mask through EnsureNightMask, all in turn. The icons are only drawn for cities whose CurrentWeather report is within 48 hours. So with ShowWeather off, or with no such city, reading them is wasted.

The night mask needs only the date and the night picture's size, and neither depends on the options. So I create the renderer first and, for non-Weather kinds, call PrepareNightMask before the options load. The cloud layer needs ShowClouds, so PrepareCloudLayer has to wait until the options are read, though it can still overlap with the day-image drawing. I load pictures only when ShowWeather holds and the home city or any entry in Cities has recent weather. Both Cities and HomeCity may be absent, so each is checked before use. The Weather kind keeps loading its pictures unconditionally.

The renderer side consumes the futures inside DrawLayersOnce and falls back to building things in turn if std::async throws. It also sets maskDate_ and maskSize_ so that EnsureNightMask probably does not rebuild the mask. A test should check that the composed image matches the old path with clouds on and off, with and without recent weather, and with an unreadable night picture.